The educator app starts up showing only a hard-coded "Tarvo Eğitmen" label. Nothing sets the app flavor or the Turkish locale, and no app context or session is created. The educator build should come up with its flavor, locale, context and running session in place, ready for the real root screen.

Today runTarvo returns void and only puts a QLabel with a fixed string in the window. I need it to mark the flavor as educator first, then set the default QLocale to Turkish/Turkey, then build an AppContext from Platform::system() and start its session. The placeholder label should read its text from brand().title, so the title follows the flavor instead of being typed in by hand. The ordering matters. The flavor has to be set before anything reads brand(), and the context loads the server override before the Api is built on the effective address, so the context must exist before anything talks to the server.

Ownership is the edge case. Making the context a static or having the window own it would tie its lifetime to globals or to widget teardown. So runTarvo returns a std::unique_ptr<AppContext>, and main holds it in a variable declared before the QMainWindow. That way it is destroyed after the window and every page inside it. main also sets the organization and application names, probably so any settings storage resolves to the right place. A test should check that after runTarvo the current flavor is educator, the default locale is Turkish and the returned context is non-null with its session started.